When char-gen data holds extreme attribute values, such as a heritage template whose strength, endurance, focus and self are all 4294967295, the character summary page shows wrong or meaningless text. The Strength, Health, Mana and War Magic rows should instead each show a plain number, capped at 2147483647.

The summary rows take their numbers from the chosen heritage template's unsigned attributes. Health, Mana and War Magic are probably derived by adding or scaling those attributes. With crafted values at the 32-bit unsigned maximum, that arithmetic or a narrowing to a signed int can wrap, so a row can show a negative or tiny figure. The data comes from tables that may not be trustworthy, so the page has to cope with any value it finds.

I don't want to reject the template, or rely on callers to clamp first. Instead I'll do the derivation in a wider type and clamp the result to the largest signed 32-bit value before formatting. Then a summed pair of maximal attributes, or any derived figure, still lands on 2147483647. The test sets all four attributes to the maximum on template 1, selects it, and reads rows by label. It checks that Strength, Health, Mana and War Magic each read exactly 2147483647.